The program's --help output lists a --help-all option that shows Qt's own command-line options. The program does not take those options, so the help misleads users. The help should offer only -h/--help and -v/--version next to the program's real options.

Right now CommandLine builds its parser with addHelpOption and addVersionOption. Qt's built-in help option also adds --help-all, which prints Qt's generic options. This program's command line is only what it lists itself, so offering --help-all is wrong. I'll declare the two options myself with QCommandLineOption: "h"/"help" and "v"/"version", each with a Bulgarian description to match the rest of the text, and register them with addOptions.

One catch: these are now ordinary options, so the parser no longer acts on them by itself. Wherever the code reacts to help and version, it probably has to call showHelp and showVersion explicitly, and that path still needs checking. A test should confirm that --help lists -h, --help, -v and --version but not --help-all, that --help-all is rejected as unknown, and that both short forms still print help and the version and exit.